Several client payload test files, including the worked-example tests for VuxPayload and ZynSignal, no longer match what the project's formatter produces. Running the formatter over the tree rewrites them, so every unrelated edit picks up layout noise and a format check can't be kept clean. I want these files laid out exactly as the formatter leaves them, with no change to what any test checks: the same records, the same formats and the same expected bytes. Future diffs to these tests should then show only real changes.

In the worked-example tests, each `check_examples` call lines its arguments up under the open parenthesis. The record, the brace list of examples and the trailing encoder and decoder names all start about seventeen columns in. The example entries nest two levels deeper, so the long hex strings start far to the right and the longest run past the column limit. In the first VuxPayload call this is the "cbor" entry, and in the first ZynSignal call it is the single-line "flatbuffers" entry.

The formatter cannot break a string literal, so it can only reduce the overflow by moving where the arguments start. Breaking straight after `check_examples(` and using a continuation indent pulls every argument left. That costs less than the aligned layout, and that is the layout it chooses. The second call in each test, `check_examples(VuxPayload{}, ...` and `check_examples(ZynSignal{200, 1, 2, 0, 3, ...`, probably stays aligned because its contents fit. I leave those two as the formatter has them rather than forcing one style across all four calls.

There are other options. I could split the hex literals by hand into shorter adjacent pieces, or wrap the block in a formatter-off region. I am not doing either. Splitting would change the groupings the authors chose to mirror the wire layout, such as the double-space separated 32-bit words, and it gives reviewers more to verify. A formatter-off region would just hide the drift. Taking the formatter's own output is the only choice that stays stable when it runs again.

The edge case that matters is that nothing semantic moves. Every string literal keeps its exact text, including the places where two literals meet with no space between them, such as "…02 00 00 00" followed by "04 00 00 00…". Whatever the hex parser does with that join today, it keeps doing. The comment saying that a codec value other than 0 and 1 selects FlatBuffers stays attached to the "format 9" entry. The `static_cast<PayloadFormat>(9)` stays as it is, and so do the argument order and the encode/decode function pairs.

The same sweep reaches other files with the same problem. The `kFormats` arrays in several client tests are wrapped after `kProtobuf`. The `vtable_pos` computation in `TableReader::open` is wrapped, and so are a few long case rows in the FlatBuffers slot tests. In the record engine header, the wrapped `cbor_fields` signature changes together with the `RecordSpec` to `RecordDescription` rename and its comment rewording, and the includes now add span and type_traits and drop vector. Anything that names the old type probably needs a look so it still compiles. Apart from that header, none of these edits should change behaviour.

I don't need a new test. The existing worked examples are the check: VuxPayload and ZynSignal must still pass with byte-for-byte identical expectations in CBOR, Protobuf, FlatBuffers and the out-of-range format. A second formatter run over these files should then produce no further changes.